The test that checks how the program rewrites cfg.def only seeds the file with the last-file line and the port line "COM43". It never shows that later lines, such as the viewer's type size, survive the rewrite. The wanted outcome is a test that catches a save which drops or changes lines after the port.

Today this test seeds cfg.def through normalFiles with "\r\nCOM43" after the last-file slot. It runs the edit steps, then checks two things about cfg.def: that the first line names lastFile, and that the file still ends with "\r\nCOM43". Since COM43 is the final line, a rewrite that keeps only the first two lines and throws away the rest would still pass. The real config has more after the port, at least the viewer's type size. I want the test to cover that.

I'll seed cfg.def with "\r\nCOM43\r\n150\r\nmore": a type size plus one further arbitrary line. The endsWith assertion will then require the whole tail, with its CRLF separators, unchanged. I'm keeping the assertion as a byte-exact suffix match rather than parsing the fields, because that also catches changed line endings or reordered lines. It applies to every steps/lastFile row, so every save path gets checked. The production save code probably needs a look to confirm it copies trailing lines through.